The player-figures and stat-line names say "player" and "stat" where every figure in them is a batting figure. That will mislead once pitching or fielding figures come in. The batting types, and the headers that hold them, should be named for batting throughout the model, the web pages and the tests.

This header declares the season web page's pieces. PageLinks carries a player-link callback that takes a PlayerFigures, and FigureCells renders the twelve counts, the rates and the log's five from a PlayerFigures. Both come from the player_figures header. Nothing about them is specific to a player rather than to batting, so the rename is mechanical. I swap the include for batting_figures and change the callback's argument and FigureCells' parameter to BattingFigures, with no change in behaviour.

The rename has to land everywhere at once or nothing builds. SeasonView's players vector, SeasonPlayer, SeasonFigures, Career's total, Pooled and QualifierOf all take the new type. StatCounts becomes BattingCounts, and stat_line becomes batting_line. The import tests and the batting-statistics tests change only in their type and header names. I still need to check any other callers of FigureCells and of the player callback. A test needs nothing new: the existing tests compiling and passing with only their names changed show that only names moved.